When the entry dialog moves the current window to another version's passage, or the default version changes, the text window keeps its old version state. Its display flags and popup options can then go stale. The window should switch to the new version at the requested verse and stay consistent with it.

Right now TMdiChild can only move within its own version through GoToVerse. The frame's entry-dialog adapter needs to move the active window to a module and entry, and the version-selection host needs to tell every open child that the installed versions changed. Neither path exists on the child, so I am adding ShowVersionAt and VersionStateChanged. Both run under Guarded so an OperationAbort stays inside the child.

In ShowVersionAt I only rebuild when the version really differs. In that case I set state_.versionId, reset slots_ because cached blocks belong to the old text, clear flags the new version doesn't support, rebuild the popup, and tell the host the display flags changed. Then I call GoToVerse in both cases. That way, asking for the same version is just a move. VersionStateChanged only re-clears unsupported flags and rebuilds the popup. It does not reload anything, because the version itself stays the same.

The tests should check three things: opening Exod 1:2 through the dialog moves the existing window instead of opening another, the window's version caption updates, and after a version change its flags drop anything the new version lacks.